The compressor window works out which language file to use and reads wordings from it by itself. Other parts of the program, such as run-result notes and the conversion graph's failure messages, need the same translations. Put locating and looking up wordings in one shared place, so every message a user sees comes from the same language file and is read the same way.

Right now CCompressorDlg::LocateLanguageFile builds the path itself. It takes the user locale's abbreviation from zem::os::LanguageAbbreviation and joins it under m_appDir with kLanguageFolder and ".ini". Translate then reads the key with ReadProfileString from kLanguageSection and falls back to the key when nothing is found. That knowledge is private to the dialog. Elsewhere, run notes such as inputEndedEarly are now passed through Shown, and stopNote exposes an English() form, so probably more code has to translate. Copying the folder and section rules into each place would let them drift apart.

I'll move both steps behind a shared helper: UserLanguageFile(appDir) for locating and LookUpWording(file, key) for reading. The dialog keeps the part that is its own, the truncation to kMaxTranslatedLength that avoids splitting a surrogate pair. kLanguageFolder and kLanguageSection leave the dialog constants, so nothing else should still use them; that needs a check. The helper has to keep the key-as-fallback behaviour. The language test should also collect the graph's "Could not ..." steps and check that every language file has them.